When SLURM_CONF names a file that does not exist, the Slurm cluster check does not report that as the cause. The check should fail once and quickly, naming SLURM_CONF, the path and the system's error text. Then users can fix their environment instead of chasing an unreachable controller.

CheckCluster runs sinfo against the controller with a timeout. When something is wrong, it prints kUnreachable followed by a parenthesised reason, such as "no answer from the controller within 1 s" or "no partition gpu". It never looks at SLURM_CONF. A missing config file therefore either gets past the check or shows up as a vague failure. I want CheckCluster to test the SLURM_CONF path before it asks sinfo anything, and to report "SLURM_CONF <path>: <strerror text>)" on the same line. That way a fake sinfo that answers "zbzb" correctly still cannot hide the problem. An unset variable must behave as it does today.

In the table-driven test I add a _Conf member that defaults to "", so the existing rows stay untouched. Each row gets a ScopedEnv that passes nullptr when _Conf is empty. I still need to check that ScopedEnv treats nullptr as "unset" rather than setting an empty value. The new row pins the exact message for "/nonexistent", a failing return code, and, through the same elapsed-time measurement, that the failure is quick. Separately, zbsvcRun lowers the timeout it passes to CheckCluster from 20 to 15.